Opening a binary OpenPGP message in the editor converts its line breaks, and that damages the file. A binary message should load with every byte exactly as it is. Ordinary text, including armoured messages, should still get its line breaks normalised.

Right now LoadDocument reads the raw bytes. It returns them untouched only when AllBreaksCrLf says every break is already CRLF. Otherwise it works out the added bytes, checks the total against capacity, and rewrites the breaks. Any LF bytes inside binary ciphertext get expanded, so the message no longer decrypts. LoadDocument cannot tell binary from text by itself. A blanket "looks binary" heuristic would be too broad, and it would pull cipher knowledge into the document layer. So I'll let the caller pass a predicate over the raw bytes. When it accepts the bytes, they are returned as read, on the same path as the CRLF case, with no second copy and no capacity rewrite.

The predicate is a plain function pointer that defaults to nullptr, so existing callers keep today's behaviour. openChosenFile passes IsBinaryOpenPgpMessage. The header comment needs to describe the new parameter. Tests should pin down three things:
- a binary message containing lone LF bytes loads byte-identical;
- the same bytes with no predicate are still normalised;
- a predicate that rejects the bytes changes nothing.